Today the thumb of a scroll bar cannot be dragged. A tap on the thumb does nothing. A tap elsewhere on the track only pages up or down. This holds for a window's own bars and for the SCROLLBAR control. Users of long lists and panes expect to grab the thumb and drag it. The owner should get position updates while the thumb moves, then a final position, then an end-of-scroll notice. Positions past what a 16-bit wParam holds must still reach the window whole, so that long ranges scroll correctly.

Right now `scrollBarHit` returns nothing when the point falls inside the thumb (`at >= from && at < to`), and it returns SB_PAGEUP or SB_PAGEDOWN otherwise. The WM_LBUTTONDOWN case in `scrollBarProc` sends a scroll only when there is a hit, so a press on the thumb of a SCROLLBAR control is simply dropped. There is no WM_MOUSEMOVE or WM_LBUTTONUP handling in the control at all. The pointer routing for a window's own bars has the same gap. It posts a page message plus SB_ENDSCROLL and nothing else.

I'll make a thumb press a hit of its own. It carries SB_THUMBTRACK and records `grab`, the offset from the thumb's leading edge to the pointer, so the thumb doesn't jump to centre itself under the finger. The drag state itself (which bar, the grab, capture, and the track position) belongs in a small shared module. Two paths need it: the control proc for SB_CTL, and the pointer routing for a window's own SB_VERT and SB_HORZ bars, which never reach the window as mouse messages. The proc therefore starts a drag on a thumb hit. It forwards moves while `draggedBar` says a drag is live, and it ends the drag on WM_LBUTTONUP or WM_CAPTURECHANGED. Handling WM_CAPTURECHANGED means a drag cannot be left hanging when capture is taken away.

To turn a leading-edge pixel back into a position I need the inverse of `thumbOf`. `thumbTrackPos` does this. It clamps the edge into `[0, room]` so that dragging far past the end saturates at max minus page plus one. It rounds to the nearest position, and it returns `info.min` when the thumb fills the track. I do the arithmetic in `long` because `offset * travel` overflows `int` for long ranges. Two helpers keep geometry in one place: `scrollTrackOf` chooses the client rect or the window bar rect, and `isVerticalBar` picks the orientation.

Positions above 32767 don't fit in wParam's high word. The framework's WM_VSCROLL and WM_HSCROLL handling has to ask the bar for the whole value via `thumbPosition`, but only for the thumb codes. That keeps a program's own hand-made messages intact. Tests should cover several things:
- the track position after a move (40 for a 32-pixel move with a 64-pixel room and 80 positions);
- `pos` staying put, because the window decides whether to follow;
- the exact sequence THUMBTRACK, THUMBPOSITION, ENDSCROLL;
- capture being released on release;
- no mouse messages reaching the pane;
- a 99000 position surviving the trip;
- the SCROLLBAR control reporting to its parent with its handle;
- a list box following the thumb without changing its selection.